If scripts create a level and never delete it (no DeleteLevel before the game ends), it is still alive when the application shuts down. It then outlives the systems it relies on, or is never cleaned up at all. Shutdown should tear down any leftover level first, while its dependencies still exist.

Scripts now own the level's life cycle through InitLevel, StartLevel, StopLevel and DeleteLevel. Camera, weapon and player functions reach the level through GetLevel(). Nothing in CPApplication::Shutdown or DestroySingletons touches the level. A level a script leaves behind therefore lives past the font manager, script manager and kernel, or simply leaks. I'll delete GetLevel() at the very start of Shutdown, before m_startCamera.reset(), so its camera, car and tasks go while everything they use is still up. I'll also delete it at the top of DestroySingletons, ahead of the font manager, script manager and kernel. That covers teardown paths that don't go through Shutdown, such as FailStart.

This relies on deleting the level clearing the global that GetLevel() returns. A second delete must also be harmless when nothing is left. I still need to check that in CPLevel's destructor. The every-script-function test should end with a level possibly still alive, for instance after an InitLevel round, and the application should shut down cleanly.